Cancellation in the search core is still a bare callback handed separately to the line scan, the file scan, the pre-filter and the directory walk. The walk also runs to completion through a per-directory callback, so callers cannot pace it themselves. The core is moving to one scan-report object that answers "should I stop?", and to a walk that hands out one directory at a time. The search-core tests must follow that interface and still prove the same things: cancellation is polled before every line, an empty file is never polled, and the walk stops exactly when cancelled.

Today the tests hand the core a `CancelCheck`. Where no cancellation is wanted, they pass a default-constructed one, which is empty. `ScanTextLines` guards that with `cancelled && cancelled()`. The polling tests pass lambdas directly. The walk tests build `CDirectoryWalk(QStringList("*"), scan, cancel)` and call `Walk(QDir(root))`, which invokes the scan for each directory and returns the concatenated file list. The scanning functions now take a `CScanReport &` and ask it `Cancelled()`. The directory walk is built from filters, a root `QDir` and a report, and is driven by repeated `Next(dir, names)`. The old call shapes no longer compile.

The "never cancel" case can no longer be a temporary, because a non-const reference will not bind to one. I'll keep a single file-scope `CScanReport` named `NoStop`, documented as never saying stop, and use it wherever `CancelCheck()` appeared: `ScanBytes`, the long-line test, the encodings loop and the unreadable-file checks. The other test files and the fuzzer each get their own such object. If the report ever gathers state, sharing one instance across tests could carry it between them. That needs a look then, but today it is only asked about cancellation.

For the tests that count polls, I wrap each lambda in a `CCancelQuery`, which is presumably a report that defers to a callable. I name it on its own line before the call. I could make each test hold a bespoke report subclass, but wrapping keeps the poll-counting logic exactly where it is, so the assertions read the same. In `cancelIsPolledBeforeEveryLine`, the third poll cancels after lines "1" and "2" have been seen. For the empty buffer, the loop tests `atEnd()` first, so `polls` stays 0. Both still hold against the new `report.Cancelled()` check.

The walk is the larger adjustment. I could rewrite each walk test as its own `Next` loop, but that repeats the loop everywhere and obscures what they assert. A local `WalkWith(root, scan, report)` reproduces the old contract instead. It builds the walk over `"*"`, pulls each directory with `Next`, appends the scan's result for it, and returns the list in walk order. `WalkEveryFile` becomes a thin call with `NoStop`, so the ordering and skip tests built on it need no edits. Taking the scan as a `std::function` lets both `std::ref(CRecordingScan)` and plain lambdas pass through.

The edge cases worth pinning are in `walkStopsAtCancel`. The scan sets `cancelled` while handling the second directory. The result must be exactly `r1.txt` and `a/a1.txt`, with two scans. That means `Next` must consult the report before yielding each further directory, not only at the start. With a query that always cancels, the walk must yield nothing and the recording scan must stay empty. So cancellation is checked before the very first directory, matching the old `Walk` behaviour.

Nothing else in this file's assertions changes. The expected piece sizes for long lines, the encoding results, and `FileScanUnreadable` for a vanished path and for a directory all keep their values. The tests should confirm that only the plumbing moved: the same poll counts, the same early stop, and the same walk order through the pull-based interface.